The image mix dialog's size line is wrong and poorly worded. In "Width or height" mode it announces a size one pixel larger in each direction than what is actually placed, e.g. 641x241 for a 640x240 placement. Its text is also hard-coded English with an unbalanced parenthesis, and it only says "Selection" rather than naming the source. The line should report the real placed size, say where the picture comes from, and be translatable.

Today MixPlacedSize returns FitRect's width and height plus one for WidthOrHeight. So the header's string helpers show a size that does not match what ComputeMixPlacement places: 641x241 against a 640x240 placement for a 1280x480 source in a 640x480 photo. MixSizeLine also prints "(100x50 into (640x480)" with an unbalanced parenthesis. MixSelectionLine always says "Selection", even when the source is a file or the clipboard. Building std::string text in the core library also keeps that text out of Qt translation.

I plan to drop the +1 and return the fitted rect's own size. I will remove MixSizeLine and MixSelectionLine and let the dialog compose the text with tr(), using a source name passed to Prepare. The header comment on MixPlacedSize should say what each mode yields. ShowSelectionLine goes away too, so its callers probably need a look. The test should compare MixPlacedSize against ComputeMixPlacement's Width and Height for several WidthOrHeight sources, including 1280x480, 200x100 and 1000x500, and pin 640x240 for the 1280x480 case.